Opening the colour editor on a large stylesheet freezes the window. Reading the colours and making the working copy both happen on the UI thread, in the constructor and again after a reset. The page should appear at once and fill in its colours when they are ready. A broken theme should still show its invalid message exactly once.

Right now the ChangeColors constructor calls state.load() synchronously, and resetColors calls it again after the dialog closes. Both reads run on the main loop, so a big stylesheet stalls the window. When a read fails, the constructor prints the error and hooks signal_map to queue showInvalid on idle. I want to move the read to a worker. ChangeColorsState::readColours runs through Worker::run. A coroutine then hands the result back with state.loaded or state.loadFailed, refreshes the page if bodyHolder_ exists, and shows the invalid message if the page is mapped. The Liveness guard covers a page destroyed mid-read. While state.loading is set, buildBody returns an empty body.

The tricky part is the invalid message. The read can now finish either before or after the map signal fires, so both paths may try to show it. A new invalidShown_ flag makes sure only the first one does. Tests should cover three cases: a failed load shows the message once whether mapping comes first or last, a reset reloads through the same path, and nothing touches the page once the guard has expired.